The keyed 16-bit row copy handles eight pixels at a time and then falls back to one pixel per step. Narrow sprites, such as a 20-pixel chip, spend much of each row in that slow tail. The leftover pixels should also be processed in bulk, and the output must still match SDL's colour-keyed blit for every width.

KeyedRow16 loads eight 16-bit words into a TWords8 vector. It compares them against the key to get a mask and selects the destination word where the source equals the key, otherwise the source word. It then handles whatever is left one word at a time with Word(). A row of 20 pixels does two vector blocks and then four scalar iterations, so the tail is a large share of the work. I plan to add a 64-bit TWords4 type and run one four-word block after the eight-word loop, guarded by x + 4 <= width. After that block, at most three pixels remain for the scalar loop. One pass is enough, because the eight-word loop already leaves fewer than eight. The select works the same way as the eight-word one, and memcpy keeps unaligned access well defined. The little-endian static_assert already covers the words.

The test should run every width from 1 up to about three blocks. It should start from an odd source column so that offsets are unaligned and should include key hits. It should compare the result with SDL_BlitSurface. That covers widths with no four-word block, widths with exactly one, and widths with a tail after it.